The scene memo treats each offered size as a separate remembered view. During one layout a view is often offered several sizes, so a single memoized view can fill many slots and push other views out of a small memo. `count()` then no longer says how many views are remembered. Remembering a drawing also asks the content for its size again, which defeats the point of not laying it out. I want one memo slot per view, whatever sizes it is offered. Each view's sizes should be remembered per offer, with its latest drawing kept for replay.

Right now `Circumstances` carries the `ProposedSize`, and `matches` compares it along with the key, measurer and built-in environment values. So each distinct proposal for the same memoized view lands in its own `Entry` in `entries_`, and `capacity_` bounds proposals rather than views. A view measured at a few widths during negotiation evicts the others with `pop_front`. The header promises "at most `capacity` views", and that is false in practice. Separately, `MemoizedElement::render` passes `content().sizeThatFits(proposal)` into `rememberDrawing`. That measures the content just to fill the entry's `size`, even though `entry()` ignores the size whenever the entry already exists.

The fix is to take the proposal out of the identity. `Circumstances` keeps only key, environment and measurer. Then `Entry` holds a small list of `(ProposedSize, Size)` pairs plus an optional `Drawing` that records the proposal, the place and the fragment together. `size()` and `replay()` take the proposal as a separate argument. `size()` scans the entry's list for an equal offer. `replay()` succeeds only when a drawing exists and both its proposal and its place equal the requested ones. `rememberDrawing` no longer needs a size, so the extra `sizeThatFits` call in the element goes away. Because the circumstances no longer vary per call, the element can build them once in its constructor instead of rebuilding them in a helper on every measure and render.

I could keep a drawing per proposal too, but fragments are the heavy part. A view is normally drawn once per layout, so keeping only the last drawing, replacing any earlier one, is the right trade. Sizes are cheap and a view really is asked many of them, so those are all kept, up to a per-view bound. I'll cap the list at 32 with a `sizesPerView` constant and erase the oldest when it is full. A vector with linear search is fine at that size and keeps insertion order, which the eviction relies on.

Edge cases: `measure` checks `size()` before calling `rememberSize`, so a proposal should not normally be stored twice. A replay must miss when the proposal matches but the place (bounds or open clip) differs, and also when the place matches but the drawing was for another offer. The whole-view eviction by `capacity_` stays as it is. The header comment describing what a view is found by needs rewording to match.

A test should use a memo of capacity 1 and draw the same keyed card framed at two widths. It then checks that `count()` is 1. Redrawing at the last width should be copied without a fresh layout of the card. Redrawing at the earlier width should lay the card out again, because only the last drawing survives. Each result should be compared against an unmemoized draw, with the layout counter checked to confirm which path ran.